The chosen source (a physical disk, a drive letter, a plain file, or an image folder read whole or as pieces) is spread across several separate session fields today: imageSource, imageSplit, imageFolder, imageFile, deviceSlots and selectedSlot. Each place that picks a source has to set the right combination by hand. If one field is missed, a stale image file or folder can leak into the next choice, or a disk can be read through the wrong slot. The source should be chosen and read back as one whole value, and the source-page tests should check that value instead of the loose fields.

The source page and the command-line selection each write the pieces of a source choice separately. Choosing a disk from the tree sets imageSource to 0 and clears imageFile. Pressing next then rewrites deviceSlots[0] and selectedSlot. Disks at or above the slot count go through slot 0 with a "\\.\PhysicalDriveN" path, and drive letters are written as "\\.\X:". Image folders set imageSource, imageSplit and imageFolder. The test fixture does the same by hand: it resets imageSource, stores initialDeviceSlots() and zeroes selectedSlot. Each of these is an invariant that every writer must repeat. The test assertions also read the loose fields, so they pin down the storage layout rather than the choice the user made.

I want one value type for the choice, with named constructors for disk, drive, device, image file and image folder. It needs isImage() and a devicePath, plus a session method that makes it the source and a sourceSpec() accessor that reads it back. Keeping the fields and adding a helper that sets them together is the obvious alternative, but it still leaves readers free to mix mismatched fields. It also does not give tests anything they can compare by equality.

The edge cases follow the present behaviour. The number of a disk still comes from the text after "Disk" in itemText. A drive falls back to 'C' when the item text is too short. Whether an image folder is read whole or as pieces has to come from a shared piece count rather than an inline loop. That matches the old rule, where one large piece is read whole and anything else is read as pieces; I need to check that readsAsPieces reproduces it. Selecting a tree item stores an empty spec, and that has to clear any image, the way clearing imageFile did. Other callers still need a look. The imaging test still stores deviceSlots in one spot, so that field probably survives for now, and the command-line source selection must move over too.

In this test file, the fixture should reset with chooseSource(SourceSpec::disk(0)). The image-folder test should compare the spec against imageFolder(path + "/", split != 0). The file test should compare it against imageFile(path). The switches between drive, disk and image should assert isImage() rather than the imageSource value. The file test should also assert that choosing a drive afterwards leaves no image in the source.